Parameter-label style checks are written with bare integers: 0 for the interlaced style and 1 for separate labels. The meaning of each number has to be remembered, and a renumbering would silently break callers. These checks should compare against named style values so the intent is readable and stays consistent across the label code.

In zlevParmName, the test `d->parmLabelStyle == 0` decides whether to fall back to ParmName, which handles the interlaced style. Otherwise it builds column tables and names from the group pool. The same bare 0 turns up in namesAndTables, vsfParmLabels, vsfgParmLabelText and vsfFitAndDisplay. The level code tests `== 1` for the separate style, and the display code compares `details >= 2` and `l2Search == 1`. None of these say what the number stands for. The shared protocol header is the natural home for the names, so I include support/protocol.h here and use LSTYLE_INTERLACED in the comparison.

Behaviour should not change. That holds only if LSTYLE_INTERLACED equals 0 and LSTYLE_SEPARATE equals 1, which I still need to confirm in the header. I apply the same rename at every site in one pass, so no file keeps a mix of numbers and names. A test should check that the interlaced style still routes through ParmName and that the other styles still fill columnNames exactly as before.